Two tools each decide for themselves which slot row a slot name such as "pedal0", "amp", "fx1" or "cab0" belongs to, and they disagree. The preset generator judges cab slots as amp slots, and both fall back to amp for names they don't know. Gear placement should be checked the same way everywhere, with cab slots judged as cab slots.

Today each tool has its own name-to-row mapping based on prefixes. The CLI's slotRowOf matches on "pedal", "fx" or "cab" and returns SlotRows::amp for anything else. rig_presetgen's modelFor checks only "pedal" and "fx", so "cab0" ends up on the amp row and a cabinet model there would be rejected. Prefix matching also accepts names like "pedalboard" or "fxx", and any stray name is quietly treated as amp. I want one registry function that matches names exactly: "amp" alone, or "pedal", "fx" or "cab" followed by a single digit. Any other name gives 0, so it probably fits nothing rather than being taken for amp.

On top of that I'll add fitsSlot(factoryId, slotName), which keeps the CLI's rule that an id the registry doesn't resolve means the empty gear and goes anywhere. Both callers then change: the CLI drops its local copy, and modelFor still rejects a null model but gets the row check from fitsSlot. Tests should cover each real slot name, "cab0" mapping to cab, "pedal10", "amp1" and the empty string giving 0, and an unknown id fitting any slot.